With several meters open in one window, adding a marker always marks the first meter's newest reading, even when another meter has been chosen. The marker should act on the chosen meter. The Statistics toggle should also get a keyboard key that works wherever the focus is.

Today slotAddMarker always works on the first meter. It calls showPending so the newest reading reaches the table, then reads rowCount of tableModels.last(). Now that a meter can be chosen through a click on its panel, the "Meter" menu or Ctrl+PgDown / Ctrl+PgUp, the marker has to follow that choice. I'll treat `chosen` as 1-based over `meters`, with 0 meaning the first meter. When it falls in 1..meters.size(), I hand meters.at(chosen - 1) to addMeterMarker and return; otherwise the existing path runs unchanged. The bounds check matters: a meter that was chosen and then closed must not index past the list. addMeterMarker itself still needs writing or checking, probably in the meters file.

Every action now gets a key. I'll give Statistics Ctrl+Shift+F and add it to the window with addAction, so the shortcut fires whatever widget has focus. I need to confirm that key isn't already used. A test should check that the marker lands in the chosen added meter's markers and not the first meter's, that an out-of-range `chosen` falls back to the first meter, and that the Statistics shortcut is Ctrl+Shift+F.